Several source files in the object layer still write short function bodies on the same line as the signature. Examples are `args_of`, `keep_busy`, `run_sent`, `queue_object_event`, `event_can_pass`, `prepare_event`, `run_prepared_event` and `application_object`. Some long statements also run past the column limit. This differs from the style used elsewhere, where a body always sits on its own lines. It makes the code harder to scan, harder to set breakpoints in, and noisy in diffs whenever a one-liner grows. These files should follow the project's formatting consistently. Behaviour must not change at all.

Today this file packs a handful of trivial forwarding functions onto single lines. `args_of` does a static_cast of the area to EVENTARGS*. `keep_busy` returns OBISEVENTPROCESS(). `run_sent` calls run_prepared_raw(). `queue_object_event`, `event_can_pass` and `prepare_event` resolve a handle through object_of_handle and forward to the matching OB* call. `run_prepared_event` calls OBRUNPREPARED(). `application_object` returns handle_of(application()). Meanwhile, neighbouring functions such as `drop_object_event`, `app_takes_all_input` and `queue_app_event` already use braces on their own lines. So the file mixes two styles.

I want every free function body expanded onto its own lines. The same treatment goes to the other files touched in this pass: the value-list stubs, the frame helpers and the array helpers. Lines that exceed the width limit get wrapped at a sensible break, such as a ternary, a logical operator or an argument list. I could hand-pick only the worst lines, but running the same rule across these files is what removes the inconsistency, so I'm applying it uniformly. In-class member definitions may still keep short bodies inline; `GetCount` in ItemList stays on one line. That looks like what the formatter allows for inline members, though I should confirm the configuration so the next formatting run doesn't flip anything back.

The edge cases are all about not changing semantics. Every body must keep its exact expression, including the null check inside object_of_handle's caller path, the static_cast<int16_t> in event_argument_int, and the return versus no-return distinction between `run_prepared_event` and `prepare_event`. Wrapped conditions like the bounds check in place_frame must keep the same operators and grouping. Empty bodies such as `VALUELIST::Bind` stay as `{}`.

No tests should need to change, since no logic moves. The check is that the build succeeds and the existing suite passes unchanged. A formatter run in check mode over these files should then report nothing, which pins down the style from now on.